When OpenVPN is tried after an earlier connection type has failed asynchronously, the connect flow no longer sees the login reply. The reply file is deleted when the login returns. Because of that, the required OpenVPN version reads as empty, and the update that follows has no reply to read. The fix should keep the OpenVPN version check and the update offer working the same way whether OpenVPN is the first type tried or a later one.

Right now CProductConnectSystem holds a replyPath_, and RequiredOpenVpnVersion() reads RequiredOpenVpnVersion from the [VPN] section of that file whenever StartType reaches type 3. DownloadAndRunUpdate() takes no arguments, and CDlgVpnMain's lambda points the update at replyPath_. The login deletes that reply when it returns. If PPTP or L2TP fails later and the flow moves on to OpenVPN, the file is already gone. The version then reads as "" and the update runs without its input. Keeping the file around longer would mean changing who owns its lifetime. I would rather capture what the flow needs at login time: LoginAfterReply puts the required version and the whole reply text into the ConnectPlan. That lets me drop RequiredOpenVpnVersion() and replyPath_ from the system. DownloadAndRunUpdate then takes the reply string.

The update code still reads a file path. So on Windows, CDlgVpnMain writes the reply back out, but only when the file is missing and the text isn't empty. It removes the file again only if it was the one that wrote it. If reading the reply fails, the plan gets an empty string. Because the constructor and the interface change, CWindowsConnectSystem and the fake system in the tests change with it. A test should run PPTP, fail it with 691, then reach OpenVPN with requiredOpenVpnVersion "9.9". It should check that exactly one update question is asked and that the update receives plan.loginReply.